The capture tests carry their own small routine for counting how often a piece of text appears in the log, and similar counting is probably wanted by other tests too. I want the capture tests to use one shared counting helper rather than a private copy, without changing what they check. The port-loss test should still pin exactly one loss line, two "still unavailable" lines, one reopen line and five line endings in total.

At present the capture test file defines `Count`, which walks `text.find(part)` from each hit plus one, so it counts overlapping matches too. Its only callers are the four checks in the lost-port test. Those counts cover "Port lost: Error reading /dev/plant: end of file", "Port still unavailable: Invalid port number: /dev/plant", "Port reopened: /dev/plant" and the bare "\r\n" (expected 4 + 1, the extra being the "Quellor Service started" line). The same work is done across the tree in a cleanup that folds platform-specific code onto shared helpers. The stale-temporary sweep becomes one portable `RemoveStaleTemporaries` built on `ThisProcessId` and `ModifiedBeforeThisProcess`. Keeping a private counter in one test file fits poorly with that, so I switch these calls to a shared `Occurrences` helper, which probably lives with the other test utilities.

I have to check that `Occurrences` counts the same way `Count` does. None of these needles can overlap with itself: a "\r\n" can't start at the '\n' of another. So overlapping and non-overlapping counting agree here, and either choice keeps the expected values. The test's setup and its timing stay as they are: the 5 s retry, the `AdvanceMs` steps and the `PortOpen` checks. Its assertions are still the test's pin. There must be exactly one loss line and one reopen line. There must be exactly two hourly "still unavailable" lines, and no stray log lines beyond the start-up one. If `Occurrences` isn't yet declared where this file can see it, its header has to be included.